Both the whole-text writer and the streaming writer write a job straight into the output file. If the process is killed partway through, the file that was there before is gone and a half-written job sits in its place, and nothing tells it apart from a complete output. An output file should only ever hold either its previous contents or a complete new job. Outputs that already exist and are not regular files, such as devices or pipes, must still be written directly.

Today krmWriteWholeText takes the file lock and hands outputPath straight to sdkWriteTextFile. KrmStream::open takes the lock and opens outputPath_ with fopen in "wb" mode, which truncates the old contents before the job has written anything. KrmStream::close deletes the output of a failed job while the lock is still held, but that does nothing for a process that dies before close runs. The cause is simply that the output is the write target. I'll have the writers write to the output's name with ".part" appended and rename that over the output only once the job is complete. Every writer of the same output holds the same lock, so a ".part" file left by a killed process gets truncated and replaced by the next writer. A separate temporary name per process would leave clutter that nothing cleans up.

An output that already exists and is not a regular file can't take a rename, and replacing a device or pipe with a regular file would be wrong. For those, krmPartPath returns the output path itself, and krmCommitPart treats that case as already committed. Whether sdkMoveFile replaces an existing target on every platform still needs a look. I'll add a writePath_ member so close() knows where the stream actually wrote. In close(), a successful job whose rename fails becomes a write failure. A failed job's ".part" file is deleted while the lock is held. The rest of close's failure path, which deletes a regular-file output, needs a look so that it still fits now that the output holds the previous contents.

The header comment has to describe the ".part" behaviour, and the two helpers get declarations there. Tests should pin down several cases. A successful write leaves the output and no ".part" file. A stale ".part" file is overwritten. A failed job removes its ".part" file and does not leave a half-written output. Writing to an existing non-regular output goes direct and creates no ".part" file.